When a stale settings.cfg.lock belongs to someone the current user cannot remove it for, every settings write waits its whole turn for the lock in vain. Two cases: root's lock in a sticky, world-writable data folder owned by root, and root's lock sitting in the user's own folder. The program should notice this at start and name the lock and the reason in its "Settings cannot be saved" notice. Any write should then fail at once and leave the folder untouched. A stale lock the user does own, even in such a folder, should still be taken over as today.

Today a writer that finds settings.cfg.lock held waits for its turn, which the new test puts at 15 s, and then hopes to clear a stale lock. Clearing it only works if the user may delete the file. In a sticky, world-writable folder the kernel lets a user delete only their own entries, so root's lock there cannot go. In the user's own folder a root-owned 0644 lock is the other hard case: the test's comment says QLockFile would open the lock for writing first, which the user cannot do. Either way the writer spends its whole wait and still fails, and every later write does the same. The start's check says nothing about it.

The existing lock test's comment also needs correcting. It says a lock file of the folder's owner is taken over "like the user's own", which is true only for someone allowed to remove it, which is root in that test. It also says the change is "held for the session". Failed writes now stay held and land with the next write that gets through, so that wording has to drop "for the session".

I would rather not just lower the wait or retry harder. The lock is not going away on its own: its pid names a process that has ended, so waiting longer never helps. The better fix is to recognise a stale lock the user cannot remove, say so at start, and fail the write at once. That failure should carry a reason naming the lock, its owner's uid and the errno, EPERM in the sticky case and EACCES in the own-folder case. The user's own stale lock must keep being taken over, so the decision has to rest on who may remove it, not on who owns the folder. Where and how the writer and the start's check detect this still needs working out.

Testing this needs two users, so the test needs root and skips without it. A child forks, drops to uid 65534 with setgroups, setgid and setuid, and reports its notice, whether the write succeeded, and the elapsed time over a pipe. That user has to reach the settings, so I point HOME at a 0755 temporary folder and restore HOME in a scope guard. The stale lock is written the way QLockFile writes one: the pid of a child that has already been reaped, the name "brivalo" and the host name from QSysInfo. That makes it stale at once on this machine.

The test covers three rows. Root's lock in root's 01777 folder should give EPERM. Root's lock in the user's own 0755 folder should give EACCES. The user's own lock in root's 01777 folder should be taken over. For the failing rows the test pins several things. The notice must read exactly "Settings cannot be saved: <path>: settings.cfg.lock: a stale lock of user 0 that cannot be removed: <strerror>." followed by the existing sentence that the program runs with the stored settings and keeps changes only until it ends. The write must report failure in under 7500 ms, well inside the 15 s wait. settings.cfg and the lock must keep their bytes, and the folder's entries must match the list taken beforehand. For the taken-over row the test expects an empty notice, a successful write, the new key in the file and the lock gone.

The folder is rebuilt for each row, with ownership and mode set after its files are written. Reading the pipe retries on EINTR, and the child's exit status is checked so that a failed privilege drop shows up instead of passing silently.